A level scan split into several parts can give the wrong readings for a file whose audio is damaged in the middle, such as a FLAC file with runs of junk or stray sync codes. The damage loses or adds audio, so the audio after it no longer sits where its timestamps say. A part that seeks there starts somewhere other than where a single decode from the start would be. The scan should give exactly the readings of one decode from the start, however many parts it is asked for, and it should still finish. Tests should be able to tell how many parts were actually used.

Today `LevelScan::run` splits the file into parts. Each part gets its own decoder, which seeks to the part's start. A part's levels are taken when its outcome is `Whole`, or when it is the last part and its outcome is `Ended`. Otherwise the decoder of the part before reads on to the end, since that decoder stopped exactly where the failed part begins. That fallback covers headers that promise more audio than there is, failed seeks and running out of memory. It does not cover damaged audio. A decode counts positions from one frame to the next, but a seek lands by timestamp. After damage that dropped or added samples, those two disagree. A later part can then report `Whole` and still give readings shifted against what one decode from the start gives.

The decoder is the only thing that can see that divergence as it happens, so I want it to record whether every frame it has decoded since opening started where its timestamp says. Call it `keptToTimestamps()` on `AudioDecoder`. In `run`, a part's levels are accepted only if both the previous decoder and this part's decoder kept to timestamps. Otherwise the scan takes the existing fallback. I check both decoders because the damage can sit in the stretch the previous decoder read, which makes its end disagree with where the next part seeked to. It can also sit inside the part itself. The existing `placedByTimestamps()` is no help here, because it describes the decoder's mode, not what happened during this particular decode.

Reusing the fallback keeps one rule: once a part does not continue one decode from the start, the previous decoder carries on alone. I also need a way to see that this happened. So the scan should count the parts whose levels it took, as `partsRead()`. The count is reset to 1 at the top of `run` and goes up for each accepted part. For a one-part scan it stays 1.

The test helper `scanReadings` currently returns only the readings and an optional completed flag through a pointer. I will turn it into `scan`, which returns a small struct holding the readings, the completed flag and `partsRead`. That makes the existing tests tighter. With undamaged files, every part should be read, so `partsRead` should equal the number of parts asked for. The exception is mp3, which reads as one part. That is probably because mp3 is not placed by timestamps or is clamped by `maxParts()`, and I should confirm which before relying on it. The test for headers that lie about length keeps comparing readings and completion only.

The new test takes the encoded FLAC source and damages it with a seeded `QRandomGenerator`, so runs are reproducible. It writes twelve 64-byte runs of junk at positions between an eighth and seven eighths of the way in. The third variant replaces every third run with alternating 0xFF/0xF8 bytes, to plant fake sync codes. The expected readings come from a one-part scan of the same damaged file, not from `channelReadings`. A decoding channel runs on frame threads and may lose different audio to the same damage, so only the single-threaded decode is a fair reference.

The test first asserts that the one-part scan completed. It also asserts that it yields fewer than `kSourceFrames / 882` readings, so I know the damage really lost audio and the case is not vacuous. For 3 and 8 parts it then expects readings identical to the one-part scan, completion, and `partsRead` strictly less than the parts requested, which proves the fallback engaged. When the readings differ, it reports the index of the first difference, which should make a shift easy to place.